The test that checks which files in the temporary home each command may touch only knows about account logout and monitor stop. Deleting a provider, importing a config and restoring a config legitimately write tool configs, history and backups, so those commands get flagged as unexpected changes. The allowed file sets for these commands need to be declared so the test reflects real behaviour.

Right now kMayChange maps only "account_logout" to ".kovra/account.dat" and "monitor_stop" to ".kovra/ip-monitor.log". Any command not listed is probably expected to leave the home untouched. That is wrong for "delete_provider", which rewrites ".kovra/providers.json". It is also wrong for "import_config" and "restore_config", which write the Codex and Claude config files (".codex/config.toml", ".codex/auth.json", ".codex/kovra-models.json", ".claude/settings.json", ".claude.json"), update ".kovra/history.json", and create backups under ".kovra/backup/".

Import and restore touch the same set of files, so I will declare that set once as a shared std::set and use it for both entries. That avoids two long copies that could drift apart. Directories appear as paths with a trailing slash, so the backup directories ".kovra/backup/", "codex/" and "claude/" need their own entries. So does each backup file, such as manifest.json and the numbered copies like "0-config.toml" and "1-.claude.json".

I still need to check that these numbered names match what the backup code actually produces. The test should then confirm two things: these three commands pass, and anything they write outside the declared set is still caught.